The program cannot print protocols yet. The protocol directory needs working Print, Print Outline and Print Preview commands, including printing to a PDF file, and the command line needs a "print" command on the user database. Print setup in the main window must pick the printer that printing actually uses.

Today CMainFrame keeps its own QPrinter. It is created lazily by Printer() so start-up does not load the print plug-in. OnPrintSetup runs a QPageSetupDialog on that printer. Nothing else reads it, so the setup choice goes nowhere, and the directory print commands do not exist. I am adding a print module that holds the printer choice; the tests reach it through CPrinterChoice::Current() and its pdf switch. That module installs the three directory commands when the built-in catalogue dialogs are installed. OnPrintSetup will hand off to PrintCommands::RunPrintSetup with the document. The frame then drops m_printer, Printer() and the QPrinter and QPageSetupDialog includes. I am not keeping a second printer in the frame, because two owners would drift apart. The laziness should probably carry over into the new module.

The command-line list of commands that work on the user database gains "print". The existing install test must cover Print, PrintOutline and PrintPreview, and reset them afterwards. A new test should put a device into user2.db and select PDF output. It answers the file dialog, runs Print, and waits for printEnded to report true. It then checks that the main window is unlocked again and that pdftotext finds the device name in the PDF. No notes should be raised.